The environment test seams file, and its header comment, still hold unresolved conflict markers where two lines of work met, so the file does not build. One side lets TAVRINE_TEST_QUIT_WHEN_SHOWN drive the game through TAVRINE_TEST_MENU_CHOICES before quitting, with a 30-second give-up. The other side reports every top-level window with its title once it is painted, and can cancel file dialogs. Both are needed together: scripted runs must report each window as it appears, walk the requested menu items, and still end on their own if the game never shows.

Right now the file has a HEAD side and an h4 side in three places: the Qt includes, the helper code in the anonymous namespace, and the body of InstallEnvironmentSeams. HEAD keeps VisibleTitles and ChooseMenuText and starts a parentless QTimer that polls every millisecond. That timer waits for any visible title, gives up after 30000 ms, picks the first visible window from OpenWindows, prints "shown", and then chooses each menu item in turn. The h4 side replaces all of this with a ShownWatcher event filter, installed when either quitWhenShown or cancelWhenShown is set. It rejects file dialogs when asked to, and quits as soon as a widget with a WindowImplOf is exposed and painted. Neither side alone does what the header promises for both variables.

I keep the event filter as the backbone, because it already knows exactly when the game window is on screen and which one it is. HEAD's poller has to guess that from OpenWindows and the first visible entry. The menu walk moves into the watcher. The constructor takes the parsed choices. When the game window first shows, the watcher sets m_gameShown and either calls QuitApplication straight away, if the list is empty, or starts ChooseInTurn. It hands ChooseInTurn the window it already has, reached through game->Owner().shared_from_this(). That is probably the Window object the rest of the seams deal in, and it should get a check. ChooseInTurn keeps HEAD's Progress logic: a weak_ptr to the first window, the titles before each choice, and a QElapsedTimer. It moves on when VisibleTitles changes or when 10000 ms have passed. It prints "after <text>: <titles>" and reports "no enabled menu item" when ChooseMenuText fails. Its poll timer is now parented to the watcher instead of floating free.

The 30-second guard becomes a single-shot timer that starts in the constructor, and only when m_report is set, so a run that only cancels file dialogs never times out. It now keys on m_gameShown rather than on any visible title. That is a real change in meaning. A dialog shown before the game window no longer counts, and if the time runs out with a modal dialog up, that dialog is closed before Quit(1) so the code waiting on it can return. I also guard the exposure handler with m_gameShown, so a second game window cannot start a second menu walk or quit twice.

Some edge cases need care. If the first window is destroyed during the walk, the weak_ptr lock fails and the poller stops and quits instead of touching freed memory. The choices string is split on ';' whether or not quitting is requested, but the list is only used when m_report is true. The old bare "shown" line from HEAD goes away in favour of the watcher's per-window "shown: <title>" output.

The includes need to be merged: QAction, QDialog, QElapsedTimer, QFileDialog, QMainWindow, QMenu, QMenuBar, QPointer and QSet all stay. The header comment also has to be resolved. It should describe the per-window "shown: " output, the Quit choice, the 30 s timeout with status 1, and that TAVRINE_TEST_MENU_CHOICES still works alongside.

A test should run the game with QUIT_WHEN_SHOWN and two menu choices. It should expect a "shown: " line for the main window, an "after" line for each choice listing the windows that opened, and a clean exit. A second run with no game window should end with status 1 and the 30 s message, even while a modal dialog is up. A third run with only the cancel variable should dismiss a file dialog without quitting.